The relative-survival method (Ederer II, Hakulinen, or Pohar-Perme net survival) is stored in the record as two separate 0/1 flags. Each caller decodes and encodes them by hand. The parameter dialog does this with its own private index numbers, and other places use bare 0/1/2 values. Nothing ties the combo box order, the flags and the computation code to one shared definition. They can drift apart or produce an inconsistent flag pair. The method choice should be named once and read and written the same way everywhere.

Today the parameter dialog keeps two file-local constants, kHakulinen = 1 and kPoharPerme = 2, that mirror the combo box order. ShowMethod compares method_->currentIndex() against kHakulinen to decide whether the closing date is visible. WriteRelativeSurvival sets data_.useHakulinen and data_.netSurvival separately from the same index. The default selection is a bare setCurrentIndex(0). The numbers mean something only because the combo entries happen to be listed as Ederer II, Hakulinen, Pohar-Perme.

A shared ExpectedSurvivalMethod enum is now defined next to CAnalysisData, with kEdererII = 0, kHakulinen = 1 and kPoharPerme = 2. The record gains SurvivalMethod and SetSurvivalMethod to translate to and from the two flags. In the dialog I can drop the local constants and add a small helper that casts the combo's currentIndex to the enum. A comment on it says that the list holds the methods in the order of their codes. I could keep comparing ints, but then the combo ordering stays an unstated contract separate from the enum. Casting in one place makes the dependency explicit. Writing goes through SetSurvivalMethod, so the dialog can never set both flags at once. The default index becomes static_cast<int>(kEdererII), which is still 0.

One edge case is an empty combo box, where currentIndex is -1. The cast would then yield an out-of-range value. SetSurvivalMethod maps that to both flags off, which is the same outcome the old comparisons gave. The combo is always filled with three entries anyway. When reading back, netSurvival takes precedence over useHakulinen if both happen to be set.

Callers elsewhere switch over as well. These include the expected-survival computation, the report text, the age-group tables, the benchmark's PreparedRecord and the batch options. A test should check that each method round-trips through SetSurvivalMethod and SurvivalMethod. It should also check that the dialog's combo order matches the enum values.